Cookies with a positive expiry carry only an absolute expires date. When a visitor's clock runs ahead, a cookie meant to last a few minutes can be treated as already expired and lost at once. Cookie lifetime should hold no matter how wrong the client clock is.

SetCookieText writes "; expires=" followed by LocalDateTimeToHttpStr(cookie.Expires) when Expires is positive. When Expires is negative, it writes the 1970 date so the cookie is deleted. The browser compares that absolute date with its own clock, so a skewed client clock can shorten or erase a short-lived cookie. Browsers that understand Max-Age prefer it to expires, and it counts seconds from the moment the cookie arrives. So I'll keep expires for older clients and append Max-Age to it. I compute Max-Age from (cookie.Expires - Now()) times 86400, which implies Expires and Now() are day-based date-times. I round it with llround and clamp it at 0 so an expiry already in the past never yields a negative value.

The negative-Expires deletion branch stays as it is, and Expires == 0 still produces a session cookie with neither attribute. This needs <algorithm>, <cmath> and <string>. A test should check that the header contains both attributes, that Max-Age is close to the intended lifetime, and that it is 0 for a past Expires.